The folder-snapshot check ("nothing in the folder changed") exists only in the refusal tests of the command-line suite. A new suite of job tests needs the same check: outputs refused by the guard, and jobs stopped by a signal, must leave the temporary folder exactly as it was. Every command-line test should be able to make this check in one consistent way.

Right now RefusalsTest has a protected snapshot() helper. It lists every entry in the temporary folder, including hidden and system ones, in name order. For each entry it records the name plus a qHash of the file content, and directories get an empty content. The refusal tests compare the list before and after each case. The new jobs tests need exactly this to show that a refused output, or a job interrupted by SIGTERM and the like, writes nothing. Copying the helper into JobsTest would make two versions that can drift apart. So I'm moving it unchanged into the shared CliTest fixture and deleting it from RefusalsTest. The fixture header then needs QDir and QFileInfo.

The old comment says the entry holds "name, size and content", but no size is recorded. I'll reword it to name and a content digest, and say why the helper exists. Nothing about the behaviour changes: entries that can't be opened and folders still hash empty content. While I'm in the header I'm also adding the SPDX licence line that the other files are getting. The refusal tests should still pass as before, and the jobs tests can use the helper straight from the fixture.